Saving entries from the photo and video lists can quietly lose data. When "Save as" cannot copy a file, it may move the original to the new place instead. An existing target is deleted before anything is written, and a failed conversion or copy says nothing. "Save All" has the same problem. The save dialogs also open in a standard folder that may not exist, or, in the preview window, wherever the program was started. Saves should never destroy a file, should tell the user which entries failed and why, and should start in a folder that exists.

Today saveEntryAs opens the dialog at QStandardPaths::writableLocation for Pictures or Movies, with no check that the folder exists. It then deletes any existing target outright. When the suffixes match, it tries QFile::copy, and if that fails it calls QFile::rename on the source. So a failed copy can move the user's original file out of the list's folder. When the suffixes differ, it converts with QPixmap::fromImage(PictureReader(source).read()).save(target, nullptr, 90) and ignores the result. saveAllEntries does the same delete-then-copy for every record and never reports anything. A failure at any step can leave the user with no old target, no new file, and no message.

The rename fallback has to go completely. I am not going to hunt for a better fallback. I want one routine, exportEntry, that either produces the target or returns false with a reason. It first checks that the source is a regular file. For a matching suffix it calls copyFileWhole, which reports its own error. I still need to check that it replaces an existing target only once the new copy is complete, so that I can drop the up-front QFile::remove. For a different suffix it reads the picture through PictureReader and fails with a clear reason if the image is null. It then saves through PictureResolution::save at quality 90, which returns an error string. That save probably also carries the picture's resolution, so a converted file keeps the calibration the program reads. The QPixmap round trip is no longer needed.

Failures are reported in one way for both actions. unsavedEntry formats "file to target: reason", and reportUnsaved shows a single warning that lists them all under "These entries could not be saved:". Save As passes one entry. Save All collects every failure while a WaitCursor is up, reports once at the end, and still opens the folder, because some files may have been saved. In Save All a source that is not a regular file gets the same wording as in Save As. Entries whose target is the source itself are still skipped.

For the start folder, dialogFolder tries the standard location first. If that does not exist, it tries the list's own folder from GlobalSettings: videoDir when isVideoList(), otherwise photoDir. The home folder is the last resort. Save As also puts the source's file name after that folder, so the dialog suggests a name. Picking the first existing folder belongs in a small shared helper, existingFolder, because the preview window needs it too. There, saveImage and savePDF currently pass an empty start folder, which lands wherever the process was started. pictureFolder gives them the folder of the displayed picture instead, and gives an empty string when that folder is gone.

Edge cases: the suffix test compares target.right(3) with source.right(3) exactly, so "UPPER.JPG" from "a.jpg" still re-encodes rather than copies. The existing row expects "jpeg", so that must keep working. A target typed without a suffix still gets the chosen filter's suffix before the comparison. A missing or non-regular source must fail without touching an existing target.

The header needs the new declarations plus QStandardPaths and QStringList, and the preview window needs pictureFolder. Tests should pin several things. saveAs rows gain a column for the message shown, empty when nothing is said. The save dialogs must start in an existing folder, following the fallback order. A converted save must keep the calibration. A failed save must leave both the source and any earlier target intact and produce the listed message. The preview paging test should check that the save dialog starts in the picture's folder, which means the test rig's saveAs helper must record the dialog's starting folder.